When the serial port drops out, for example because the adapter is unplugged or the device resets, every later read or write transaction keeps failing, even after the port is available again. Transactions should notice a lost port, try to bring it back before talking to the device, and report a port fault cleanly if that fails.

Today `read_transaction` and `write_of` open a `TransactionGuard`, call `reopen_port_if_busy()`, and then do the frame exchange. A `ui::UiFault` thrown anywhere in there is caught and turned into `failed(TransactionEnd::port_fault, sends)`. Nothing records that the fault happened, so the next transaction goes straight back to the same dead handle and fails the same way. I want the catch block to record the fault through a `note_port_fault()` helper. At the start of each transaction, a `reopen_port_if_lost()` check should reopen the port if a fault was recorded. If it cannot reopen, the transaction returns `port_fault` right away with no sends. This sits before the busy check and before argument validation, so a dead port is reported even for bad arguments. I prefer this to folding the logic into `reopen_port_if_busy`, because busy and lost are different conditions and this keeps the busy path as it is.

The new helpers still need writing, and the state they share should be safe under the guard. Tests should cover several things. A UiFault mid-transaction must mark the port lost. The next call must reopen it and succeed. A failed reopen must return `port_fault` with zero sends in both the read and the write paths.